The public functions in the dgaws diagnosis code use PascalCase names, for example JudgeThreeRatio, Diagnose, JudgeFromDialog, CheckAttentionValues, LoadRateRecord, RecordGasProductionData, and the curve-fitting helpers such as FitGeneralLine and ApplyCurve. The rest of the code uses lowerCamelCase, as in ratioCode, lookUpFault and diagnosisView. This mix makes call sites read unevenly and leaves people guessing how a function is spelled. Every free function should follow the lowerCamelCase convention, callers and tests included. No behaviour should change.

The three-ratio judgement is declared and defined as JudgeThreeRatio. It codes the gasInOil ratios into ratioCode1..3, writes each ratio value whose denominator is not zero, and fills in the diagnosis fields from the fault table. Right next to it, lookUpFault and ratioCode are already lowerCamelCase, so the capital letter stands out. The same is true of Diagnose, JudgeFromDialog, CheckAttentionValues and the loader, recorder and fitting functions in other files. I am renaming them all to lowerCamelCase rather than adding aliases, because keeping both spellings would make the inconsistency permanent.

This is a pure rename. The declaration, the definition and every caller have to change together, or the build breaks at link or compile time. In the header that means the declaration of judgeThreeRatio inside namespace dgaws, and its doc comment stays as it is. In the diagnosis code, judgeFromDialog calls it and diagnose calls checkAttentionValues. A project-wide search for the old names should catch anything left behind, including comments.

In this test file, I rename the calls and also the test suite names, from JudgeThreeRatio to judgeThreeRatio, so each suite matches the function it covers. The other test files do the same with recordGasProductionData. Test bodies and expectations stay exactly as they are. The "000" examples keep diagnosisCode at -2. The arc case still gives "112" and 电弧放电 with code 7. All five gases at zero still gives "010" and 局部放电 with code 4, with no ratio value written over the left-over 42.0. If those assertions pass unchanged, that shows the rename changed nothing in behaviour.